The command-line tool steers a mix by poking state into its printing UI: the --codec choice is stored in it, and it counts "Application Error" boxes. The wanted outcome is that the job carries the chosen codec and reports errors back to its caller, so the console UI only prints.

Right now PrintingUi does two jobs beyond printing. messageBox bumps applicationErrors whenever a box is titled "Application Error". chooseCompressor first looks for the codec set from --codec. If that codec is not offered, it prints a "not available here" line with the names that are offered and returns nullopt. With the job now taking a request and returning an outcome, these hooks duplicate it. The request has an optional codec, and its comment says the job asks through the compressor dialog only when it is empty. The outcome keeps the error reports in its errors list. So the counter and the codec branch belong in the job, and the CLI should read them from the outcome.

What remains is the fallback: "uncompressed" when it is offered, otherwise the first option. I'm removing the codec and applicationErrors members from the header and rewording its comment to match. The CLI main still needs a look. It should put --codec into MixRequest.codec and take its error count and exit status from outcome.errors. Tests should confirm that the job uses a named codec without calling chooseCompressor. They should also confirm that errors still show up in the outcome.